Some models describe a fluid below their vapour-only limit as a vapour alone, although they were fitted to the liquid's volumes too. Today a state at or above the fluid's vapour pressure there is refused, so the model's liquid density cannot be reported at all. Such a state should be given as the model's liquid root, in the fluid's phase, whatever the model's own saturation prefers. Separately, between the fluid's critical temperature and a higher one of the model, states are refused wherever the model's density strays beyond its stated accuracy. Those states should be reported with their departure given as a number. Only the model's own saturation curve in that interval should be treated as the band it splits.

Below `vapourOnlyBelow`, `keepVapourRoot` only ever swaps a liquid-like root for a vapour one. If the model's volume already lies above the geometric mean of the fluid's saturated volumes, it leaves the state alone. Otherwise it looks for a vapour root, either the kept `otherV` or a fresh `pressureRootFromTP(1, …)`. States above the fluid's vapour pressure never reach it, because `refuseOutsideRange` stops them. For a model like DMW's water that is wrong. Its saturation lies off IAPWS-95's, boiling above it at 450 K and below it at 600 K, yet its liquid volumes are what it was fitted to. I want the phase to follow the fluid, not the model: a vapour below the fluid's vapour pressure (a mixture's dew and bubble pressures) and, where the range says the liquid's volume is described, a liquid above it.

So I generalise the function into `keepRootOfFluidsPhase`, taking a `liquid` flag. One predicate decides whether a volume belongs to the wanted phase: below `Vmid` for the liquid, above it for the vapour, and positive in both cases. The same path then works for both phases. It keeps the current root if that root is already of the phase. Otherwise it takes `otherV` if that is of the phase, or asks `pressureRootFromTP` with index 2 for a liquid and 1 for a vapour. It sets phase and otherPhase to match and keeps the model's own root as `otherV`. Where no mechanically stable root exists, it still says so once and sets errorflag. I chose this over writing a second liquid-only function because the ancillary volumes, the quiet log capture and the `dPdV < 0` check would all be duplicated. The range gets a flag for the liquid-volume case. `refuseOutsideRange` skips its vapour-pressure refusal when that flag is set, and the printed range says "the vapour and the liquid's volume only". Heat capacities stay withheld, and the saturation and critical point stay those of the vapour.

The split band is the other half. `splitBandPressures` currently searches pressures around the model's saturation pressure for densities beyond `densityAccuracy`, which is costly. That is why `searchSplitBand` and the `KeptSplitBand` cache exist: isotherms ask again for every state. Then `refuseInSplitBand` refuses those states. This conflates two things, the model having a saturation the fluid lacks and the model being inaccurate. The inaccuracy is better said as a number by `noteOffReference`, which already exists. The band becomes simply the model's saturation curve between the two critical temperatures, from its vapour pressure at the fluid's critical temperature up to its critical pressure, with a binary's taken at its corresponding temperature. That is cheap and deterministic, so I drop the search, the cache and the refusal.

Knock-on changes follow. The isotherm command's warning no longer quotes the accuracy percentage and speaks of a critical point the fluid lacks. The `densityAccuracy` comment now says it triggers a note instead of a refusal. `printStateFromTP` needs a liquid wording for a `vapourOnlyRoot` state, for pure fluids and mixtures. Callers of the old `keepVapourRoot` still need a look, to pass `liquid` from the fluid's vapour pressure, or from the bubble pressure for a mixture.

Edge cases: missing or inverted ancillary volumes still return true unchanged. At exactly the vapour pressure the liquid side applies, since the range comment says "at or above". Near `Vmid` the predicate is strict, so a root exactly there belongs to neither phase and is refused.

Tests should pin down several things. DMW water at 450 K and 600 K, just above and below IAPWS-95's vapour pressure, must report liquid and vapour respectively, with `otherV` holding the model's own root. A model without the flag must still refuse above the vapour pressure. Between the critical temperatures, a state off the band must now be printed with its departure note rather than refused. The isotherm must still leave out states inside the saturation-curve band.